Two script bugs need fixing. A reference parameter bound to an element of a local array shows a stale copy, missing later writes made through the array or another reference. Also, sizeof on the name of a struct array declared element by element gives only the last element's size instead of the whole array's.

When AccessLocalArray gets a bare name with no index, it returns the variable as it is. For an alias made by AliasArgument from an array element, that value is the copy taken at binding time. Writes already go back into the array through the parent and start index, but reads never come back out. I want reads to refresh from the array as well. So when there is no index, I'll copy the current element into variable->Value before returning. The helper does this only for borrowed array elements that have a valid parent value and a start index that fits in an int, and leaves every other variable alone. The call-stack text should use the same read, probably into a temporary, so the display doesn't alter the local. Watches must drop the borrowed flag they pick up, since their copy outlives the program.

For sizeof, a struct variable with no Value currently falls through to LocalStructSize, which measures only the latest element. Before that fallback I'll ask StructArraySize. It returns -1 unless the operand is a plain name ending without an index and the element is flagged as a continuation. Otherwise it sums the consecutive elements of that one declaration. Tests should pin both cases: a callee that reads the element after the caller writes through the array, and sizeof on such a name compared with sizeof on one indexed element.